Teachers looking over a class's results have no way to see the Karnaugh map of an assignment task outside the trainer window. The results window is gaining a tab that checks a record's assignment tasks, and each task's function should appear there as the same read-only map the trainer draws. The arrow keys should still walk its cells, and each cell should name itself to a screen reader. The line that says which variables the header digits stand for should also read the same in both places.

Today TTrainer::setTask does everything in one place. It stores the task, refreshes m_gridModel, fits TrainerGrid, and then builds the axes caption. To build that caption it takes ShapeOf(n) and lists X-numbers for the columns, and for the rows if there are any. The result is "Столбцы: …; строки: …", and the trainer appends its own click-or-space hint to it. None of this can be reused: the caption is tied to the trainer's state, and the grid widget belongs to the trainer's form.

I'll lift the caption building into a free function, MapAxesText(int variables). It returns only the column and row part, and setTask keeps the trainer-specific hint sentence by concatenating it. That hint doesn't apply to a read-only map, so it mustn't live in the shared function. The renamed-variables note in setTask stays where it is. For the map itself, I'd rather not instantiate a stripped-down TTrainer. Instead I'll add a small TaskMapView derived from MapGridView. It owns a KarnaughMap and a MapGridModel built over it, centre-aligned. setFunction replaces the map, refreshes the model and calls fitToModel. The model holds a reference to m_map, so I must reassign the member in place rather than swap in a new object. The header needs to declare both, plus a QTableView include, and the results window wires the view in through its regrade tab.

A test should pin down that MapAxesText gives the column digits in descending odd order. Rows should be omitted when the shape has no row digits. The trainer's caption text should stay exactly as it was. TaskMapView should resize its model correctly when functions of different variable counts are set one after another.